E2E cases that need a path to be absent ("no such file") currently depend on what the host machine happens to hold at that path, so they can pass or fail depending on the machine. Fixtures need a way to make a host path absent inside runs, so these cases behave the same on every host.

The fixture layers the host filesystem under an overlay, and each run gets a fresh upper layer. The existing helpers, like write and add_accounts, can only add or replace content at a path through at(path). Nothing can take away a file that exists on the host. So a case that expects a missing file still sees whatever the host has there. Overlayfs already has a marker for a removed entry: a character device numbered 0:0 in a lower layer. Making that node in the fixture's tree gives the absence I need without changing the run setup. I'd rather do that than look for some fake path. A test should still be able to name a real path like a file under /etc.

So hide creates the parent directories, and calls remove_all first in case the fixture already wrote something at that path. Then it calls mknod with S_IFCHR and makedev(0, 0). mknod of a device usually needs privilege, so on failure I throw a runtime_error that carries the path and strerror(errno), and the test doesn't fail without a reason. The header gets a declaration with a short doc comment. The old fstream and sstream includes don't seem to be needed here any more, so I swap them for sys/stat.h, sys/sysmacros.h, cerrno, cstring and stdexcept. A test should check that a hidden path that exists on the host reports ENOENT inside a run, and that hiding a path the fixture wrote earlier also makes it absent.